On a first start with no connection configured, the main window's console area is just an empty page control. Nothing tells a new user what to do next, and they have to find Settings and then the connection page on their own. Likewise, when connections exist but none is connected, the area stays blank. The console area should instead greet a first-time user with one button that opens the settings on a fresh connection. Once connections exist but nothing is connected, it should list them (name, host:port, plain or encrypted) with a Connect button.

Today the main form builds pcMain and fills it with one page per console when the connect action runs. Before that, or after a disconnect that leaves no console, the page control is simply empty. The only ways into configuration are the Settings button, which runs SettingsDialogRunner, and the Connect action. A user on a first start sees no hint about either, and that is the gap to close.

I will put a panel as a child of pcMain, covering its whole rect, with a word-wrapped label, a three-column read-only table, and two buttons: one to add a server and one to Connect. One routine decides what the panel shows. It is visible only while Consoles() is empty. With no configured connections it shows a welcome text and the add button. Otherwise it shows a short "not connected" line, the table, and Connect. It has to run at construction, after acConnectExecute finishes, and after the settings dialog closes with OK. Otherwise adding connections through the welcome would leave the stale first-start view on screen. That last point is why I will factor the post-OK handling of the Settings button into a RunSettings helper that takes the runner. Both Settings and the welcome's add button can then share the channel-name reload, the syslog receiver switch, and the welcome refresh.

For "Add a server…" I want the dialog to open already on the connection page with a new connection started, not on its first page. Rather than have the main form reach into the settings dialog, I will mirror the existing SettingsDialogRunner pattern with a second std::function, NewConnectionDialogRunner, which the application installs. That keeps the main form testable without a real modal dialog. On the settings side I need a StartNewConnection method that selects tsConnection and triggers acConnectionNew. I also need an exported entry point that wraps it. Connect simply reuses acConnectExecute.

There are a few edge cases. The panel must track pcMain's geometry on resize, probably through the existing event filter on pcMain. It must be hidden as soon as a console exists. An inactive connection still appears in the list, and its link text says so ("encrypted, inactive"), so the user understands why Connect might skip it. If the runner is unset, the add button does nothing.

The test should pin down the following. The first-start state: panel visible, welcome text present, add button labelled "Add a server…", Connect and the table hidden, and the panel filling pcMain's rect. After a fake runner adds two connections and returns true, the add button is gone, Connect is shown, the label reads exactly "<p>Not connected. Configured servers:</p>", and the rows carry name, 127.0.0.1:port and the link column. Clicking Connect must reach the simulator, create one console, and hide the panel. A separate settings test should check that StartNewConnection lands on the properties editor with no edit id, an empty name and the default port.